CurrentJobReader, and the preset-folder snapshot it builds, reach straight into the real disk to read, inspect and delete job and preset files. That makes job loading untestable without touching real folders. Let callers supply the file system so tests can run against a fake while production behaviour stays unchanged.

Today CurrentJobReader calls the free functions platform::readFile in readWithRetries, and platform::fileInfo and platform::deleteFile in loadJobCommand. It also builds a PresetFolderSnapshot that lists and deletes through platform::findFiles, fileInfo and deleteFile. JobSender already holds a file system in context_.files and uses it for its own fileInfo call. The reader and the snapshot bypass that, so a fake file system never sees those reads and deletes. I'll give the reader constructor a trailing platform::FileSystem& that defaults to platform::realFileSystem(), so existing callers keep compiling, and store it as a reference member. The snapshot gets the same optional parameter on both constructors and keeps a pointer, so it stays copyable. JobSender should pass *context_.files. readMainWindowSettings gets the same treatment for its config read and makeDirectory calls.

The deletion rule must not change. The job file is deleted only when there was no earlier info, or when its size and write time still match. Unchanged presets are deleted and rewritten ones are kept. Tests should pin that down with a fake whose write time changes between the listing and the delete. They should also check that readWithRetries sleeps between attempts and skips an empty path.